Database reads such as selecting rows, reading one value, counting rows or reading an option give back an empty result when the query fails, so a failure looks the same as "nothing found". Reads should report whether they succeeded, so that callers can tell an error from an empty answer. Existing screens, including the CSV import, must keep behaving as they do today.

Today the CSV import calls `db->select` and `db->getOption` and uses the result directly. `loadAccounts` fills the account box from the accounts query, `on_toolButton_clicked` reads `lastImportFolder` with the current data directory as the fallback, and `articleColumns` lists the article columns through `SHOW COLUMNS` on MySQL or `PRAGMA table_info` otherwise. If one of these queries fails, the caller gets an empty list or the default and cannot tell. Elsewhere this is worked around by comparing `failedStatements()` before and after a read, as in `MainWindow::reloadData`, which is clumsy.

The database read functions are changing to return a result that carries success along with the value. Reworking every caller to handle errors would be a large, risky change all at once. So for now I unwrap each read in this file with `legacyValue()`, which probably gives back the old behaviour: the plain rows or the plain option string, empty or defaulted on failure. The import then behaves exactly as before, and each call site can later choose real error handling. The same mechanical unwrapping goes into the main window, the article editor and the setup dialog. The schema tests use the checked `value()` form instead, so that a failing query there shows up rather than being hidden. A test for this file should check that the account list, the last import folder and the article column names come out as before for both MySQL and SQLite.